The partner statement (the running account book per client or supplier) needs to tell the reader what each trading bill was. Every line for a trading bill should name the bill's type and its warehouse, and carry the bill's code and note, so a statement can be checked against the paper bills. A bill with no warehouse should show an empty warehouse, not a wrong or stale one. A return where cash was paid back must lower the balance by the return amount and then raise it by the cash on its own "现结" line. This must hold for both sides, and it needs tests.

The statement book builds one dataset per partner and date range, with an opening row followed by one row per movement, each with in, out and a running balance. The existing tests check the balance rules, and the detailed book has its own test for goods rows. Nothing yet checks the descriptive columns on a trading line: the brief, the warehouse name, the bill code, the note, the kind id and the bill id. I need to confirm whether the builder fills these for trading bills on both sides. The brief probably has to come from the type table per side (c.Side->TradeType), not from a fixed label, and the warehouse name has to be looked up from the bill's HouseId.

The case that needs the most care is a return that is partly paid back in cash. Trade(c, 2, date, 2, 40, 30) makes a type-2 bill of 40 with 30 cash. I expect two lines for it. The first is the return itself, shown as out 40, which takes the balance from 100 to 60. The second is named with the type name plus "现结" and shown as in 30, which takes it to 90. Both lines must carry the same warehouse, code and note as the bill. When I split a bill into a main line and a cash line, it is easy to fill the descriptive columns on only one of them, so the test checks every column on every row.

A bill whose HouseId is null must give a null warehouse name. If the lookup is a join, an inner join would drop the bill from the statement entirely. A reused row buffer could also leak the previous row's "仓库3". So I put the warehouse-less bill right after the bill that has warehouse 3, and I compare the raw QVariant so that null and empty are told apart. The note has no such need, so I compare it as a string, where null and empty are equal. For the settlement line I expect the side's MoneyBrief, no warehouse, an "S"-prefixed code and the MoneyKind id.

I could add assertions to the existing StatementRules test. I prefer a separate test driven by a table of expected rows: one struct per row holding brief, house, code, note, kind, id, in, out and balance. That keeps the column checks readable and lets me loop over kSides so the client and supplier sides are both covered by the same data. SCOPED_TRACE on the side name and on the row number makes a failure point to the exact cell.

The fixture seeds the bills through Trade and Settle, and I then adjust HouseId and [Note] with plain updates. That way I don't have to widen those helpers for one test. The row count is the expected rows plus one for the opening line, and data rows start at index 1. As a cross-check, the stored Balance at the end of June must also be 110, the same as the last statement line, so the book and the balance function cannot drift apart.

Settle writes to the money table. Other tests in this fixture may assume that table is empty, so I delete from c.Side->Money at the end of each side's pass. I need to check whether the trade rows also need cleanup or whether the fixture resets them between parameters.